The trailing comments in this header's declarations, on the ChangeRecord, RewritePass and ChangeStep members, sit three spaces after the code. The project's other formatted files use two spaces before a trailing comment. Bring these lines into line with that style so the header matches the rest of the code. No declaration or behaviour should change.

Right now the comments after `position` in ChangeRecord, after `changedFiles` in RewritePass, and after `CreateTemporaryBeside` in ChangeStep are three spaces past the code, and the other comments in each block are aligned with them. The neighbouring headers follow one uniform style: two spaces before a trailing comment, comments in a block aligned, and preprocessor directives without indentation after the hash. The other source files are being brought into that layout at the same time, with braces of function bodies on their own line and single-statement ifs split over two lines. That suggests the whole project is being reformatted to a single set of rules, probably from a formatter configuration. So I am not adjusting widths by hand or by my own taste.

In this file I only need to close each comment block up by one space and keep the columns aligned within each struct and the enum. Every identifier, type, initializer, enumerator order and comment text stays the same, so nothing that includes this header has to change. The check is that the build is unaffected and that running the formatter again leaves the file as it is. No behavioural test applies.